The window's journal records reads and writes, but it says nothing about what the meter held when the session began. Once a calibration write goes wrong or is interrupted, there is no record of the state to return to or compare against. The read that opens a session should also file a record of the meter's state, placed right after that read in the journal. It needs to go through the same journal file, verification and journal panel as every other record. The in-doubt display for interrupted writes and the corruption notice must keep working when this record is present.

Today a session that reads the meter and then writes a calibration leaves three records. Newest first, they are the write's outcome, the write-started record and the read. The outcome's "started" payload points at the start record's id. The panel shows three entries. The window test then simulates a kill before the outcome: it keeps the first two lines of the file and refreshes. It expects two entries, with the newest showing the "прервано, прибор может хранить" text. Next it puts a "Y" into the engineer field of line 0 and expects a third entry that reports "журнал повреждён: строка 1".

I want the read that opens a session to be followed by a snapshot record of what the meter held. The expected order newest first becomes write, write-started, snapshot, read, so four records. The outcome still names the start at records[1], because the snapshot sits below it. VerifyJournalFile must still pass, so the snapshot probably goes through the same append-and-chain path as the other events, not a side file. It should come only from the read that begins the session, not from every read. That is the edge to watch.

The truncation step in the test is the fragile part. It hardcodes writing two lines back. With four lines in the file, the natural way to simulate a kill before the outcome is to drop the last line, which is probably the outcome since the file appears to be oldest first. Then all remaining lines get rewritten. I'll put that rewrite in a small lambda so it serves both the truncation and the tampering step instead of repeating a fixed two-line write. After the pop, three lines remain: read, snapshot, write-started. The panel should show three entries, and the newest is still the in-doubt start. After the engineer field in line 0 is altered, the count should be four, with the corruption notice first.

The test should pin the exact kind order, including where the snapshot falls. It should also check that the outcome still links to its start. The counts in both the file and the panel matter, and so do the two recovery behaviours. I still need to check whether the panel's rendering handles the new kind sensibly and whether the HTML report needs it.